Our TIFF decoder reads only one layout exactly: 8-bit contiguous RGB or RGBA with unassociated alpha, in strips, stored top-left. Every other grey or RGB picture goes through libtiff's premultiplied RGBA reader, and its colours are then divided back by alpha. That loses precision in semi-transparent pixels, so our output differs from Pillow's on common files. Affected files include tiled images, planar images, 16-bit images, grey-with-alpha, images with associated alpha and flipped orientations. Grey and RGB images of 8 or 16 bits, with or without alpha, should decode as Pillow decodes them. Palettes, YCbCr and CMYK can keep using the fallback.

Today `read_straight` accepts a narrow case. The file must be untiled, 8 bits per sample, `PHOTOMETRIC_RGB`, contiguous planar config and `ORIENTATION_TOPLEFT`. It must also have either three samples with no extras or four samples whose single extra is `EXTRASAMPLE_UNASSALPHA`. Even then the scanline size must equal width times spp. Anything else falls back through `set_directory(tif, 0)` to `read_rgba`. That path premultiplies and then divides colours back, so straight alpha comes out rounded wrong. Grey-with-alpha, tiled, planar or 16-bit files therefore disagree with what Pillow produces, and Pillow is the reference we compare against.

I want one sample reader that covers grey (`PHOTOMETRIC_MINISBLACK`, one colour) and RGB (three colours). It should handle 8 or 16 bits, unsigned sample format only, strips or tiles, contiguous or separate planes, and the four orientations from top-left to bottom-left, none of which swap width and height. I thought about extending the scanline loop alone and leaving tiles to the RGBA reader. But the RGBA reader is exactly where alpha loses precision, so tiles need their own path through `TIFFReadTile` and `TIFFTileSize`. Both symbols must be added to the `Tiff` struct and bound at load time with the others.

The decoding works in two passes. The first spreads every decoded piece into a w×h×spp byte buffer, one byte per sample. For a 16-bit sample that byte is the high byte; libtiff hands 16-bit samples over in machine order, so I memcpy into a uint16_t and shift. For planar files, plane s writes into offset s of each pixel. The second pass maps those samples to ARGB and mirrors x or y according to orientation. Keeping the passes apart means tiles, strips and planes share one conversion.

The alpha rules follow Pillow. If `EXTRASAMPLES` names a kind, that kind decides. If it is absent but spp is colours plus one, the extra sample counts as unassociated alpha. If it is unspecified, it is ignored. Associated alpha is divided out as Pillow's RGBa to RGBA conversion does it: c*255/a truncated and clipped at 255, with colours left alone when a is 0 or 255. Sixteen-bit grey without alpha goes back to libtiff, because Pillow opens that as integers rather than as a picture.

Edge cases need bounds checks. Tile width and length must be nonzero, and the tile size must be at least tw·th·per·unit. Scanline size must be at least w·per·unit; I relax the current exact-equality test, since padding is harmless. Edge tiles hang past the image, so the copy clamps with `std::min` against w and h. A failure here still returns false, which keeps the existing reset-and-fallback path in `decode_tiff` intact, and only the call site's name changes. The header comment needs rewording to describe what is now read directly.

Tests should use Pillow-written files and compare decoded pixels exactly. They need to cover:
- 8-bit grey, grey+alpha, RGB and RGBA
- 16-bit RGB and RGBA
- associated-alpha RGBA with partial alpha values, including ones where the division would clip
- tiled files whose size is not a multiple of the tile
- planar-separate files
- the three flipped orientations
- a four-sample file with no `EXTRASAMPLES` tag
Checks should also confirm that 16-bit grey and palette files still decode through the fallback.